The Modbus face builds its TCP listening socket by hand: socket creation, address reuse, the dual-stack option, bind and listen, each with its own error text. Other listeners in the daemon need exactly the same setup. That logic should live in one shared place so every listener behaves and reports failures the same way. The Modbus face should keep its behaviour, its "modbus:" error prefix and its negative-errno return.

Today Modbus_Face::Start opens a non-blocking, close-on-exec stream socket for config_.listen.ss_family and sets SO_REUSEADDR. On AF_INET6 only, it clears IPV6_V6ONLY so that [::]:PORT also takes IPv4 clients as mapped addresses. Then it binds and listens with BACKLOG. A failed socket() gives "modbus: socket: …", and a failed bind or listen gives "modbus: cannot listen on ADDR: …". Both return minus errno, and the setsockopt results are ignored. I want this in a shared listen helper in the net namespace, so that any other TCP listener gets the same options and messages instead of repeating them.

The call passes the sockaddr, its length, the address text for messages, an explicit "not v6-only" choice, BACKLOG and the error string. Start then only prefixes "modbus: " and returns the negative value as before. I keep the comment about mapped addresses here because it is a Modbus decision: the allow list judges those clients by their IPv4 address. The helper still needs a check that it applies the v6-only setting only to AF_INET6 and does not fail on an AF_INET address. It should also fill in error without a prefix of its own, close the fd on failure, and return minus errno, since the rest of Start relies on that. Port 0 still works, because the chosen port is read back afterwards. Tests should cover three things. A busy port gives a "modbus: cannot listen on …" message and a negative code. A [::] listener accepts an IPv4 client. A port-0 start logs the port the kernel picked.